The rounded entry points for square root, cube root and the general n-th root run their kernel once with a fixed number of guard digits and round that result. When the true value lies close to a rounding boundary, a fixed margin cannot settle the last digit, so these functions are not guaranteed to be correctly rounded. They should return the correctly rounded result in every case, matching how the other elementary functions are being brought into line.

Today dec_sqrt_rounded, dec_cbrt_rounded and dec_root_rounded each call apply_rounding on with_guard_digits, passing a fixed kSqrtGuardDigits, kCbrtGuardDigits or kRootGuardDigits. That gives one truncated kernel run at P + g digits and rounds it to P, whether or not the wide value decides the rounding. Near a halfway point or a representable boundary, the kernel's few units of error can flip the last digit. The remedy is Ziv's loop from correct_rounding.h. I use round_kernel_by_ziv, starting from ziv_first_guard built on the existing guard constants. Each attempt passes an error bound, and the loop should widen g until the rounding is determined. The other elementary entry points are being converted the same way, so I prefer this to simply raising the fixed guard counts, which only makes the bad cases rarer.

The key choice is the bound for each kernel. sqrt and cbrt come from Newton iterations that end within a few units of the last place, so kLogBound fits. dec_root may go through exp(ln x / n) when n is not a word, which compounds errors, so it takes kCompoundBound. Tests should cover exact squares and cubes, values whose root falls near a halfway point, and non-integer n for root, each checked against a high-precision reference.